When the archive path for a company is empty or relative (for example "archivio.fdb", "dati\archivio.fdb" or "C:archivio.fdb"), the program opens or even creates a database in whatever directory it happens to run in. Such paths should be refused with a clear message, and no archive should be opened or created.

Today TTabXForm::ConnettiDatabase splits whatever path it gets and hands it to ApriCreaDatabase. So an empty or relative value ends up resolved against the working directory, and the program may silently create a fresh archive there. The platform layer has no notion of "complete path," so I'm adding one next to the other path helpers as piattaforma::PercorsoCompleto. It accepts a leading separator, which covers both root and UNC paths. It accepts a drive letter plus colon only when a separator follows. It also accepts the server forms with a colon at index 2 or later and something after it, like "SRV:C:\..." or "localhost:alias". It rejects "", bare names, "C:archivio.fdb" and "SRV:". I check this at the connection point rather than in each caller, so every ConnettiDatabaseN is covered.

On refusal, the open connection is closed, as after a failure, and one error is shown starting with "Errore apertura archivio". The text differs for an empty path versus a partial one. The unit test runs a table of cases covering each form. A TabX test checks that a previously connected archive ends up disconnected, that exactly one message is shown, and that no new .fdb appears in the current directory.